The chat test that checks phrase buttons send at most once per guard period depends on wall-clock timing. On a slow or loaded machine it fails spuriously. It should prove that the guard stays closed until it reopens, and that a click after that goes out, however long the machine takes.

Today the test sends one phrase and confirms the guard is closed. It then spins for kPhraseGuardMs minus 300 ms, clicks again and expects nothing sent. Finally it waits up to 1000 ms for phraseGuardOpen(). Both steps assume the event loop tracks real time closely. If the spin overruns, the guard may already be open when the early click lands, so that click sends and the "empty" expectation fails. The 1000 ms tail can also be too short on a busy machine. Shrinking the margin only moves the race.

I'd rather make the test follow the guard's own state than the clock. Inside one waitUntil, if phraseGuardOpen() is true the wait ends. Otherwise I click b_phrase1Click(4) and expect takeSent() to be empty. This checks the claim that matters, that no click sends while the guard is closed, at every poll. The timeout becomes kPhraseGuardMs plus a generous 5000 ms, so a slow machine gets 5000 ms past the guard period before the wait gives up. The later mouse click on b_phrase[4] still pins that the guard reopens and sends "bows". The other flaky spins in the test suite are being replaced with condition waits in the same way.